Several tests check that a failed or finished save leaves no stray files behind, but they list only visible files. A leftover temporary file whose name starts with a dot would slip through unnoticed. The checks should also catch hidden leftovers, so that "nothing else is left in the folder" actually holds.

Right now these assertions call QDir::entryList(QDir::Files). That filter leaves out hidden entries, which on Unix means names starting with a dot. Some tests claim that replacing a file through a temporary file leaves nothing else behind, for example SpielDateien.OhneGeloeschteSchreibenBehaeltDieReihenfolge, the pool and CSV import tests, and the SicherSchreiben tests. Those claims are only as strong as the listing. If the writer ever names its temporary file with a leading dot, or a leftover ends up hidden, every one of these tests would still pass.

The smallest fix is to add QDir::Hidden wherever a test lists a folder to prove it is clean. I would rather do that everywhere than rely on whatever naming scheme the temporary files use today. The expected lists stay exactly as they are, because a clean folder holds only the real files. The CSV test compares a "vorher" snapshot with an "after" listing, so both listings need the same filter, or the comparison would quietly compare different things. The size check in Browser.SpieleVerbinden needs it as well. Tests that assert an empty listing become stricter in the same way.